The JSON reading benchmark measures only one kind of file: a generated level of about 20 MB, read by the level reader and set beside a bare RapidJSON SAX parse. Scene files are the other kind that users write in bulk, and their read speed is never measured. The level file is also much bigger than anything a person would make by hand. The benchmark should cover a scene file and a level file, each sized like a large hand-made place. It should report each one's rate next to its own SAX baseline, with a ratio for each, so that regressions in either reader show up.

Today the benchmark writes one level file of 6 layers of 300 by 120 tiles to a fixed temp path, "zvz-bench-level.json". It keeps that path in a function-local static behind levelFile(). There are two plain benchmarks. typedRead runs readJsonFile with readLevelDocument and counts tiles. rapidJsonSax runs a do-nothing handler over the same file through a FileReadStream with a jsonChunkSize buffer. main prints the file size, every rate, and one ratio looked up under the bare names "typedRead" and "rapidJsonSax", then deletes the file. Scene reading is never exercised, and the level is far larger than a realistic one, so the numbers say little about what users actually load.

I want two shapes, scene and level, each with a benchmark pair. The tempting route is to copy both functions for scenes. Instead I'll give typedRead and rapidJsonSax a pointer to a small Shape record and register them with BENCHMARK_CAPTURE. The record holds a name, a writer function and a reader that returns false when the read fails and reports an item count. Google Benchmark then names the runs "typedRead/scene", "rapidJsonSax/level" and so on. main builds the same keys from the shape name to compute one ratio per shape, and prints each ratio only if both rates are present, so a filtered run doesn't fail. The counter becomes "items", meaning entities for a scene and tiles for a level. Because runs are now far shorter, I'll switch the unit from milliseconds to microseconds.

For the scene content I'll start from the every-kind fixture in ZVZ_FIXTURES_DIR rather than hand-write entity JSON here. That keeps the payloads and property records in step with what the scene reader really accepts. I parse it with a rapidjson Document and deep-copy it, so top-level members other than entities survive. I then fill entities with 400 copies that cycle through the fixture's kinds by index modulo its size. Each copy gets a distinct UUID-shaped id and its own position in a grid, on the guess that duplicate ids would be rejected. The scene is pretty-printed because that is how an editor writes it, and whitespace affects parse rate. If the fixture fails to parse or has no entities member, the writer returns an empty path. The typed read then fails and the benchmark skips with an error instead of crashing. I assume each fixture entity has an "id" and a two-element "position" array. That is worth checking against the fixture, since operator[] on a missing member would assert.

The level shrinks to 4 layers of 200 by 60, which keeps it near a hand-made size. Its generator otherwise stays as it is.

Temp paths now include the shape name and getpid(), so concurrent runs on one machine don't overwrite each other's files. fileOf caches one path per shape name in a static map and writes the file on first use. main calls fileOf after the runs to print the size and then removes each file. If a shape was filtered out, that call writes the file just to report its size before deleting it. That's a small cost, and it keeps cleanup uniform.

Includes change to match: scene-file.hpp, and the rapidjson document, istreamwrapper, prettywriter and stringbuffer headers; optional is no longer used. The skip messages become shape-neutral. The header comment has to describe both files and the per-shape ratios. A check run should confirm that typedRead/scene reports 400 items, that typedRead/level reports 4 × 200 × 60 tiles, that all four runs appear under the captured names, and that both temp files are gone afterwards.